On Linux, RealClock::SleepMs wakes up later than asked because of the kernel's default timer slack. The device paces its reports with these sleeps, so every wait runs late and pacing drifts. Sleeps should end as close to the requested time as the OS allows.

Today RealClock::SleepMs yields when ms is 0 and otherwise calls std::this_thread::sleep_for. On Linux, each thread's timers get a default slack of up to 50 µs, which the kernel may add to let wakeups batch together. A thread that times reports therefore oversleeps a little on every wait, and the lateness adds up over many waits. The fix is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1). Slack is a per-thread setting, so one process-wide call at startup would not reach the threads that actually sleep. Calling prctl on every sleep would add a syscall each time. A thread_local initialized from the prctl result runs the call once per thread, on that thread's first non-zero sleep.

If prctl fails, the sleep still happens with the default slack, so I ignore the result. The zero-ms case keeps yielding, and I give it an explicit early return so it never touches the slack. The new include of sys/prctl.h is Linux-only; if this file is built for other platforms, that needs a look. A test could read back PR_GET_TIMERSLACK on a thread after one SleepMs(1) and expect 1.